The signal-function tests, and some statistics tests, read results through a snapshot record that carries value type and integer precision alongside shape and numbers. Most of these checks compare only numbers, so the extra fields are noise. The integer running-sum test also spells out whole snapshot literals, which are hard to read. I want results read as just their numbers and shape: rows, columns, whether complex, and the values. Precision checks should be in the readable text form other function tests use. The saturation behaviour of `cumsum` on int32 and 8-bit inputs must stay covered.

Today `RunScript` evaluates a script and hands back `Snap(*x.Evaluate())`, a `Snapshot`. `ReferenceValues` and `RoundTrips` only use its `rows`, `cols`, `complex` and `values`, and turn `values` into complex numbers with a local helper named `Numbers`. The statistics tests use `Snap(...).values` and nothing more. Only `IntegerRunningSums` uses the rest of the record: it builds full `Snapshot` literals with the value type and precision (`prInt32`, `prUInt8`) and an empty trailing field, and compares them to `EvalTwice()` results from hand-made `NodeRunner`s.

So most callers need a shape and a flat list of doubles. I'm adding a small `Numbers` struct and a `NumbersOf` reader to the shared test helpers, next to `ShowBits`. Scalars come out as 1 x 1, vectors as 1 x n, complex data as re, im pairs, and integer vectors and matrices as their ints widened to double. That keeps the interleaved layout the reference table and `CValues` comparisons already expect. The struct's name clashes with this file's local `Numbers` function, so I'm renaming that helper to `Complexes`. It still takes a flat vector and a complex flag and pairs values up, filling zero imaginary parts for real data.

Precision no longer lives in the record, so the integer running-sum test needs another way to pin it. I could keep a separate precision assertion, but `ShowBits` already tags 16- and 8-bit results in the text, and `CheckFunctions` takes a word, arguments written as for `V`, and an expected string. I'll rewrite the test as two `CheckFunctions` entries: `cumsum` over `i[2147483647,1,-5]`, and `cumsum` over `u8[200,1;100,2]` with an expected text ending in "(8-bit)". I'm inferring that `CheckFunctions` matches case-insensitively, since the matrix case used `CumSum` and the new entries use `cumsum`. I need to confirm that before relying on it. I also need to confirm that int32 prints with no suffix, so the first expectation carries none.

Both cases check the documented rule, exact 64-bit running sums with each element saturated. In the int32 case the second element saturates at 2147483647, but the third is 2147483643, not 2147483642. That shows the running sum went on past the cap instead of restarting from the saturated value. In the 8-bit matrix the sums run down columns: 200 then 300 caps at 255, and 1 then 3 stays exact. So the text "200,1; 255,3" checks both the order and the cap.

Elsewhere, the statistics file swaps `Snap` for `NumbersOf` at its three call sites, reading `.values` only, so nothing there changes in meaning. Whether `Snapshot` and `Snap` still have other users I still need to check across the test sources before retiring them. The reference and round-trip tests should keep passing unchanged, since they compare the same shape, flag and values as before.